When a report is sent to preview (destination 1), no preview window appears. The pages go straight to the Report Destination window, and closing that window leaves them unprinted. Users cannot page through, zoom, mark, delete or search the report before deciding to print it. The caller's request for a flat toolbar is also ignored. Preview should open a real preview window that honours the fixed-window and flat-toolbar requests and the user's saved viewing defaults. Printing from that window should go through the Report Destination window, or straight to the preselected printer for quick-print reports, and should report whether anything was printed.

Today `reportPreviewStartUp` handles `PVGRPT_DEST <= DestinationPreview` with a stopgap. It forces the destination to `DestinationPrintAtEnd`, sets the save-early flags, calls `saveEarly`, defaults the copies to 1 and runs `printAllAction`. It returns 1 if anything printed and 2 otherwise. `QVR_REPORTPREVIEW` accepts a `FlatToolbar` argument but discards it unnamed, so that request never reaches the startup code. Now that a preview window class exists, the stopgap should go.

I'll thread `FlatToolbar` through `reportPreviewStartUp` as a `std::optional<quint8>` and pass `value_or(0) != 0` to the window. That way an absent value means a raised toolbar. The window also needs the user's viewing defaults. I'll load them from `loadUserDefaults`, keyed by the section name built from the report title. That happens before the printer's copy count is applied, so it stays in the common path. The window also needs the progress captions from the WindowPrompts texts: preparing, cancelled and printing page. I set those into `PVITITLE1`–`PVITITLE3` so the print code has them.

For quick-print reports (`PVIQUICKPRINT`), I'll switch the destination to `DestinationPrint` before opening the window. Its Print button then goes to the already-chosen printer instead of asking again. Otherwise the destination stays at preview, and the window's Print opens the Report Destination window. The window runs modally via `exec()`. Afterwards I clear `saveQueue` and `marked` as before, and the result comes from `window.previewResult()`. I considered keeping `printAllAction` as a fallback, but the window owns printing now. The early-save flags belong to the window's own print path, so I drop them here. The non-preview path below stays untouched.

For tests, the old case "preview closed returns 2" no longer applies as written. Closing now happens on the preview window, not the destination window, so I'll remove that row. The preview-prints test should wait for the `PreviewWindow` to open and trigger its Print action. It then fills in the file destination in the nested `DestWindow` and expects `QVR_REPORTPREVIEW` to return 1 and the PDF to exist. The header comment for `QVR_REPORTPREVIEW` needs updating to describe the window and the `FlatToolbar` meaning.